The marvolt-lsp executable does not act as a language server yet. It only reads standard input and throws it away, so an editor sees a live process that never answers. It should serve the protocol over stdin/stdout and, on a fatal error, report it and exit with a failure status.

Right now main loops on fread into a 4096-byte buffer until stdin ends, then returns 0. That was a placeholder meant to keep an editor's process alive until the server spine existed. The spine now exists: run_server in the core entry opens the connection, does the initialize handshake, starts the child server, optionally registers file watching, and runs the main loop. So main only needs to call it and turn its status into an exit code. main stays a thin wrapper and reads no command-line arguments, and I'll say so in the header comment.

run_server returns a transport status. When that holds a TransportError, I print its text as one line on stderr through write_fatal_error_line from the os io layer, then return 1. Any other status returns 0, which includes a clean join after shutdown. I don't print from main with cstdio, so output goes through the platform layer and doesn't risk mixing with the protocol stream on stdout.

A test should check two things. A fatal transport error gives exit status 1 and exactly one stderr line. A normal initialize and shutdown exchange gives status 0.